Loading a skin style unpacks its archive into a temporary folder, reads the files there and deletes them. A bad, missing or oversized style archive makes the program show an error and exit with status 0, even when other styles would load fine. The windows are also left without any style while a load is attempted. Styles should be read entirely in memory, with nothing written to disk. A style that cannot be read should show the usual message and then give way to the next readable one. The program should end, with a non-zero status, only when no style can be read.

Today `InitBitmap` first calls `DeleteBitmap`, and `SetStyleIndex` does so too. It then creates a `QTemporaryDir` named `vellora-style-XXXXXX` under the temp path and extracts the archive into it with `ExtractArchive`. Next it loads the 37 bitmaps one by one through `LoadBitmap`, builds the ground and bar memory contexts, and reads `style.ini` with `ReadSettings`. Any failure goes to `FailAndExit`, which is `[[noreturn]]`: it shows the message and ends the process, and the test expects exit status 0. This causes three problems. The load writes files to a shared temporary folder. The old style is gone before the new one is known to be readable. And a single broken archive ends the program even when style 2 or 3 is fine.

I want loading split into a staging step and an apply step. Staging reads the archive into memory and decodes every picture into a `QImage` in a fixed load order, with the ini text kept as bytes. A small `StagedStyle` struct holds this and is defined only in the .cpp, so the header just forward-declares it. Only a staged style that succeeded is applied. Applying replaces the bitmaps and contexts, so `DeleteBitmap` moves there and `SetStyleIndex` stops calling it. `ReadSettings` then takes a `QByteArray` instead of a path, and `LoadBitmap` with its folder argument goes away. A `BitmapsInLoadOrder` helper pairs the 37 member bitmaps with the 37 file names, so both sides share one ordering. The count has to stay in step with the names table. Decoding runs on a private two-thread pool, so a style switch does not wait behind other work.

Falling back is handled by a `StageFallback`. It counts on from the failed index, wraps to 1, and returns 0 when no style stages. Every failure shows the message once, through a plain `ShowFailureMessage` that no longer exits. Only when the fallback finds nothing does the program end, and then with a non-zero status, because "no style at all" is a real failure. `m_nStyleIndex` has to be updated to the style actually loaded so that callers see the truth. The index is still clamped to `CountStyles()` before any of this happens.

Other code may want to know in advance whether a style would load, for example to grey out a menu entry. So I am making `CountStyles` public and adding `CanLoadStyle`. It runs the same staging path with a null target: it reads the archive within the archive limits but decodes no pictures, and it shows nothing and changes nothing. The header comments should state these guarantees exactly.

The many `m_n...`/`m_cr...` members move into a `StyleSettings` base from `style/StyleKeys.h`, which `CStyle` inherits publicly, so existing readers of `m_crMenuBack` and the others keep compiling. The style generator's hand-written `styleIniSections` and `addColour` are dropped at the same time. They probably move to the shared key table so that the writer and the reader cannot drift apart, and I need to check that the generator still emits the same keys.

The tests should pin down the following. After a load, the temporary folder gains no `vellora-*`, `*.bmp` or `style.ini` entries compared with before the load, and the style folder still holds only the archive. A damaged first archive shows the message once and loads the next good style, with the index reporting it. The same should hold when wrapping from the last style back to 1. When every archive is bad, the message is shown for each and the process exits non-zero. The old single-shot error-box closer becomes a repeating closer that counts the boxes and fails the test on any other dialog. `CanLoadStyle` should be checked on both a good and a broken archive, without any box appearing.